Each screen test (the witnesses screen, SECURITY, the follow-up group screen, the codes screen and others) builds its own copy of the same world: a temporary program folder with an open store, the recording message, input and file services, a logon state, CmnSub and an AppContext. Each also repeats the same widget lookups, button presses and row counts. These copies have started to differ in small ways, and every new screen test has to paste the whole thing again. I want one shared fixture that the screen tests can build on, so each test file keeps only the helpers that are specific to its screen.

Right now the witnesses test's Fixture owns a TempDataFolder, a DataStore reference from openStore(), the three Recording* services, a LogonState, a CmnSub and an AppContext wired from all of them, and the unique_ptr to the screen. On top of that it carries local helpers: box() finds a QLineEdit or calls qFatal, press() finds a QPushButton, clears messages and clicks, and grid() finds DBGrid1. stored() and count() query store.db().scalar directly. SECURITY and frmcodes have close to the same code, but their press() does not clear messages, and both add a lastShown() that trims. That small divergence is the real cost of keeping copies.

My plan is a header template parameterised on the screen type, so that Fixture derives from it and only names its screen. The base owns the member chain in the same order, so store, ctx and screen keep their names and the constructors still call std::make_unique with ctx. It also provides generic lookups: box and find<T> taking a QString, plus grid(), click(), lastShown(), scalar() and rowCount(table). A template is better than a non-template base holding a QWidget pointer, because tests reach into f.screen with its concrete type. I keep name(), setName(), addWitness, stored() and count() as thin local wrappers so the test bodies stay readable. Because box now takes a QString, the call sites in this file need QStringLiteral.

click() has to pick one behaviour for the messages log. The files that cleared it before each press relied on that, so the shared click should most likely clear it. That means the SECURITY and codes tests need a check that their lastShown assertions still refer to the message that follows the click. Those files rename press to click at their call sites. The witnesses tests should still pass unchanged after the switch. I also need to confirm that a missing widget still fails loudly rather than returning null.